When the memory file and the configuration file are given the same name (for example "/fm" and "/fc" pointing at one path), the configuration upload overwrites the freshly uploaded memory. Because the automatic sequence may erase the module afterwards, that data can be lost for good. The configuration upload should refuse such a target and leave the memory file as it is. In automatic mode it should stay silent and let the sequence stop before the erase.

Today UploadConfiguration takes the name from AdvFileNameEdit_Config and passes it straight to UploadFile::OpenForRewrite. It never compares that name with AdvFileNameEdit_FileName. If the two name one file, the memory just written is rewritten with the configuration record. In a full automatic run the module may then be erased, so nothing holds the memory any more. Comparing the raw strings is not enough, because "dir/./mem.csv" and "dir/mem.csv" are the same file. I compare QFileInfo::canonicalFilePath of both names, which resolves such spellings. canonicalFilePath is empty for a missing file, so I also require that both files exist. Otherwise two missing files would look equal.

On a match I call ReportError and return false. That shows "Cannot write the configuration into the memory file <name>" only when not in AutoMode. BytesUploaded stays untouched. Tests should pin down the message, the silence in AutoMode with a second spelling, the unchanged file contents and count, and that no extra file appears. The automation test should see "Upload Failed! (step: configuration)", intact memory on the module and zero erase waits.